The structure tests carry their own private routine for running SQL against the reference database: it opens the file through the SQLite C API, runs the statements, closes it and reports success. Other test files need the same thing, and keeping a private copy here means two slightly different ways to seed or break a reference database across the suite, plus a direct SQLite dependency in this test. I want this test to use the suite's shared way of running raw SQL on a test database, with every check passing as before.

Today this test file defines `Exec` in its anonymous namespace. It opens the path with `sqlite3_open`, runs the whole SQL text through `sqlite3_exec` and closes the handle. It returns false if the open fails or the exec does not return `SQLITE_OK`. That is why the file includes `sqlite3.h`. It is used in four places: `woodKeepsItsEditableTable` edits a row of 家屋経年減点補正率, `fallbackToWood` and `worksheet_woodNoticeOncePerRun` replace the structure table with `kOldStructureTable`, and `brokenYearlyLoss` corrupts two 年減価率 values.

Nothing about this is specific to structures. The test support namespace already provides `TestFolder`, `ModalDriver`, `RunningProgram` and `ScriptedUi`, so a shared SQL runner belongs there too, as `ie::test::ExecSql`. Switching this file to it keeps one implementation to maintain, and the tests no longer need to know how the reference database is stored. I'd rather do that than keep a local copy, or reach into the app's own `SysDbCon`. Going through the app's connection would tie the setup to open/close state that the tests are themselves checking.

The shared helper must match what the local one did in the ways these tests rely on. `kOldStructureTable` and the `brokenYearlyLoss` text each carry several statements separated by semicolons, so it has to run all of them and not just the first. It also has to open and close its own connection per call. In `fallbackToWood` the app connection is closed with `ModSysDbClose` before the rewrite, and `openReference` comes after each edit, so the new data is what gets read. I still need to look at `ExecSql`'s body to confirm both points. I also need to confirm it returns a bool that `QVERIFY` can take.

With the local helper gone, `sqlite3.h` is no longer needed here, so the include goes. I should check that nothing else in this file calls the C API, and whether the test target's link settings still need SQLite for other reasons. The valuation lookup test still calls an `Exec` of its own. That can be moved over separately.

No new test is needed. The existing ones should pass unchanged: `woodKeepsItsEditableTable` still reads 0.5 for rank 10 under both structure codes, `fallbackToWood` still gets 0.163, `brokenYearlyLoss` still throws for codes 3 and 4, and the worksheet notice is still shown only once. If the shared helper silently stopped after the first statement, `brokenYearlyLoss` and the old-table cases would show it.